With "number from old name" numbering, a file whose old name is a single character (like "2.mp3") is never renamed: its new name starts with a "/". Such files should be renamed in place, while names with a "/" taken from a tag are still refused.

In `renamePass`, any new name containing a "/" is refused so that a tag cannot send the file out of the work folder. The cause of this case is `Numbering::FromOldName`, which copies the last characters of the old path. For a one-character old name, those characters include the folder separator, so the preview in `List2` shows "/2Song.mp3". The blanket check then rejects it. I could change the numbering so it never picks up the separator, but the preview already shows that name. I also do not want to change what `newNameFor` produces. Instead I will loosen the check: leading slashes are allowed, and any "/" after the first other character still refuses the rename. Since `folder` ends in a separator, the extra leading slash collapses into it, and the file stays where it is.

I will put the rule in a small helper next to `newNameFor`, with a comment explaining why leading slashes are allowed. The test should cover two files. The first, "2.mp3", must preview as "/2Song.mp3" and end up as "2Song.mp3". The second, "3.mp3", has a tag "x/../../y" and must still be refused, so `renamed` is exactly 1 and "3.mp3" keeps its name.